Tests that shell out to peer tools such as convert, ffmpeg and djpeg start them through QProcess. Under ThreadSanitizer, this breaks the threaded tests. Qt launches children with a vfork-like clone, and TSan treats that as a fork in the same address space. After it, TSan no longer tracks the interface thread and aborts as soon as another thread is started. We need a way for tests to run an external tool, wait for it with a timeout, and collect its stdout, stderr and exit status without disturbing TSan. Every existing QProcess use in the tests should move over to it.

Today the shared helper ImageMagickPicture builds a QProcess, starts "convert" with the path's first frame and a PPM-to-stdout request, waits up to 60000 ms, and returns an empty image on timeout or a non-zero exit. The GIF, video-clip and thumbnail tests do the same with their own QProcess objects for convert, ffmpeg and djpeg, each with its own timeout. Those same binaries also exercise the threading hub, which is now being reworked to wake the interface thread through an eventfd rather than posted Qt events so that TSan can follow every hand-over. When QProcess forks with its clone trick, TSan believes the process has forked, drops its view of the interface thread, and dies at the next thread start. The threaded tests therefore cannot run under the sanitizer.

I'll write a small RunTool(program, args, timeoutMs) in the test support code. It returns a struct with ExitCode (defaulting to -1), Output and Errors. I'm using posix_spawnp rather than a hand-rolled fork/exec, because it searches PATH, takes file actions, and doesn't copy a multi-threaded address space in any way TSan would object to. I could keep QProcess and launch it from a helper thread, but the clone would still happen inside the sanitized process. A plain fork from a threaded test isn't something I want either.

The program name and args go through QFile::encodeName into QByteArrays that stay alive while the argv pointer vector is in use. Both pipes are made with pipe2 and O_CLOEXEC, so the parent's ends don't leak into the child. The dup2 file action clears the flag on the child's copies of stdout and stderr, and stdin opens /dev/null so no tool waits for input. The parent closes its write ends right after spawning, whether or not the spawn succeeded, so EOF actually arrives. If either pipe fails or the spawn fails, I close what's open and return the default -1.

Reading polls both fds against a steady_clock deadline and appends 4096-byte chunks. It has to drain stdout and stderr together; otherwise a chatty ffmpeg fills stderr while I block on stdout and both sides deadlock. EINTR from poll or read is retried. EOF or a real read error closes that fd and sets it to -1, which poll ignores, and the loop ends when both are closed. If the deadline passes, I kill the child with SIGKILL, reap it with waitpid (looping on EINTR) so no zombie is left, and keep ExitCode at -1. Otherwise ExitCode is WEXITSTATUS, but only for a normal exit, so a signalled child also reports -1. That matches the header comment I'm adding: -1 means it couldn't start, was killed, or didn't finish in time.

For the callers, ImageMagickPicture keeps its 60000 ms, which becomes the default. MagickFirstFrame passes 30000 and the djpeg test passes 20000. ffmpeg uses the default, and its two expectations collapse into one check on ExitCode == 0 that prints Errors. The djpeg assertion also gains the stderr text. The QProcess includes go away in every file. The header needs a comment explaining why QProcess is avoided, so nobody brings it back. The source file also needs `extern char** environ` for the spawn.

For testing, the existing comparison tests against convert, djpeg and ffmpeg already cover the normal path and should pass as before, now also under TSan alongside the new posted-call tests. I'd like a quick check that a missing program yields -1 and that a tool writing a lot to stderr doesn't hang. A sleep with a short timeout would confirm the kill path returns -1 promptly.